The CSV and vCard readers depend on the contact import/export header for their result type, limits, failure codes and helpers. This couples the low-level readers to the whole external-contacts module. The sync card code and the checks pull it in too, though all they need is what a reader returns. Reader results should live on their own so the readers stand apart, while existing callers keep working under the names they use.

Right now the CSV reader imports Falha, Lidos and Limites from the ContatosExternos namespace. It calls ContatosExternos::semUtf16 on the input and then Codificacoes::decodificarMisto, which it includes from "store/codificacao.h". Each row that is not skipped goes through the free function ContatosExternos::acrescentar(l, …). That namespace also holds file reading and writing, so the reader depends on more than it uses. My plan is to move Limites, Falha, the result struct, semUtf16 and acrescentar into a class of their own, ContatosLidos, in a separate header. semUtf16 becomes a static member and acrescentar a member function, since it always mutates one result. ContatosExternos keeps aliases (Lidos, Limites, Falha) so its callers need no edits. I'm also renaming the encoding header to codificacoes.h to match the Codificacoes namespace.

In this file the using-declarations become type aliases onto ContatosLidos. The semUtf16 call is requalified, and ContatosExternos::acrescentar(l, …) becomes l.acrescentar(…). The limit check on contacts plus rejected stays as it is, and so does the early return of Falha::Grande. The vCard reader, LeitorVCard's declaration, CartaoVCard and the checks need the same edits. Tests should pin down that parsing results are unchanged: rejected counts, the Grande cutoff, UTF-16 input, and the line number reported for AspasAbertas.